The type parser currently links directly against libclang, so the whole library cannot load unless libclang is present on the machine and resolvable by the dynamic linker. That ties deployment to a particular libclang install and makes every other feature fail whenever libclang is missing, even when nobody is parsing C types. libclang should instead be located and loaded at runtime, with the type parser behaving exactly as it does today whenever libclang is available. The parser's behaviour, and the results it produces for declarations, typedefs and anonymous records, must stay the same.

Every libclang call in the parser is a direct call to an exported clang_ symbol. These include clang_getNullCursor, clang_visitChildren, clang_Cursor_isNull, clang_getCursorSpelling, clang_getCursorKind and clang_getCursorType in the code that parses type strings, and the same family in the translator, the collector, and the ClangUnit helpers (take_cx_string, cursor_file, and the destructor). ClangUnit's header includes clang-c/Index.h directly, and root() calls clang_getTranslationUnitCursor. Because the calls are direct, the binary has hard undefined references to libclang, and the dynamic linker must resolve them at load time.

I plan to route every call through an accessor, clang_api(), that returns a table of function pointers whose members carry the same names as the C functions. The header that ClangUnit uses will switch from clang-c/Index.h to our own typeparser/libclang.h. That header still has to provide the CX types and enum constants, because code such as CXCursor_StructDecl and CXType_Elaborated keeps using them directly. Keeping the member names identical to the libclang names turns each call site into a mechanical prefix rather than a rename. It also keeps grepping easy and leaves argument order untouched. I considered a set of free wrapper functions, but a single struct is easier to fill from dlsym in one place and to check for completeness.

One edge case matters. In parse_type_string, the default member initialiser of Declared and the brace initialiser both call clang_getNullCursor, so clang_api() must be safe to call the first time from within a member initialiser. It probably needs to lazily load the library and resolve every symbol on first use. I still have to look at what clang_api() does when libclang is missing. Whatever it does, the call sites here assume a fully populated table. The fallback path that wraps the text as a typedef named __zb_parsed_type has to keep working unchanged, since it also visits children and checks for a null cursor.

Every other file that calls clang_ directly also has to be converted: the type translator's size_of, align_of, children, anonymous_member_offset, parameter_names, is_unnamed_tag and declaration_type, the collector, and the ClangUnit implementation. The build must then stop linking libclang. A symbol check on the built library should show that no clang_ undefined references remain. Tests should pin down that parse_type_string still returns the same types for a named struct, an enum, and an unnamed expression that needs the typedef fallback. They should also check that parse_to_json output stays the same for typedef-of-same-name structs and anonymous members.